The test helpers for program-folder settings are too narrow. Today they can only point settings.xml at a driver service URL and a CA file, and the fake loopback driver service always answers with an empty server update. Tests need to set arbitrary settings elements and to make the fake service return a chosen update reply. They also need the service's address. Writing settings into a program folder that was copied with hard links must not change the original folder's settings.xml, or one test's configuration leaks into another folder.

Right now `PointSettingsAt` reads the settings.xml if there is one. When the text has no closing settings tag it starts over from an empty settings element. A local lambda then sets exactly two elements, DRIVER_SERVICE_URL and TLS_CA_FILE. For each name it replaces the text between the first opening and closing tag, or inserts a new element just before the closing settings tag. The result is written back with a truncating ofstream. `QuietDriverService` builds a single SOAP reply from a hard-coded empty ServerUpdate element and serves it for every POST to the client update endpoint. Outside code can only ask whether it is running or have it configure a settings file.

The two-element limit is the first problem. The replace-or-insert logic is generic, but it is locked inside a lambda that only gets called with fixed names. I'll lift it into `SetSettings`, which takes a vector of name/value pairs and runs the same logic over each one. `PointSettingsAt` stays as a thin wrapper, so existing callers don't change. I prefer the vector of pairs over a map because it keeps the caller's order, and order decides where newly inserted elements end up in the file.

The second problem is hard links. If a test copies a program folder with hard links, settings.xml in the copy shares its inode with the original. Opening it with trunc writes through to both. Removing the path first and then writing a fresh file gives the copy its own inode and leaves the original alone. `remove` on a missing file just returns false and does not throw, so a first-time write still works. The parent directories are created before the remove, which is fine either way.

For the service, I'll add a defaulted `serverUpdate` parameter to the constructor, defaulting to the current empty ServerUpdate element. Existing uses keep their behaviour, and a test can pass a reply that lists drivers, probably built from `DriverElement`. `BaseUrl` exposes the server's address, and returns an empty string when openssl was missing and no server exists. That lets tests build their own settings with `SetSettings` and other keys next to the service URL.

There are edge cases I'll keep as they are. Matching is done on the first occurrence of the opening tag, so a name that is a prefix of another won't match by accident, since the tag includes the closing bracket. Values are inserted raw, without XML escaping, which is the current behaviour. The new includes for utility and vector are needed for the pair and vector. Tests should cover a few things. Setting keys on a hard-linked copy must leave the original's file bytes unchanged. Repeated `SetSettings` calls on the same key must replace the value, not duplicate it. A service built with a custom update must actually return it. A missing or malformed file must still end up as a valid settings document.